The live preview paint benchmark reports only aggregate paint times (median, p95, worst), so I can't tell which individual paints miss the 8 ms target or when in the run they happen. I want each slow paint listed with its wall time, CPU time and timestamp, to trace stalls.

Today the benchmark prints late-frame counts, then wall-time median, p95 and worst, and CPU median and worst, the paint times from the wall and cpu vectors. Those summaries hide outliers: a worst of, say, a few dozen ms tells me nothing about how many paints crossed the 8 ms budget or whether they cluster at startup or come from decoding later. PaintClock already records each paint with wall, cpu and start, so the data exists; it just isn't printed.

I'll walk paints.paints and collect pointers to entries with wall above 8, then print the count followed by each one's wall, CPU and start offset in seconds, computed as (start - startMs) / 1000. Pointers avoid copying and keep insertion order, which is chronological. With no slow paints the line just reads a zero count. The 8 ms threshold is a literal here. This is output-only, so no test should be needed beyond checking that the line prints sensibly.